The Teotihuacan points are loaded into shared global state today. Loading a file overwrites that state, and the run then reads from it, so a test or caller cannot hold more than one set of points. A failed load leaves behind whatever was there before. The run also has to be passed the whole run state just to reach the points. I want loading to hand back the points as a value that the caller owns, and the Teotihuacan run to take that value directly. The tests should own their points instead of checking a shared store.

Today the Teotihuacan test fixture calls load_teoti and throws away the result. It builds a fresh RunState for each run and calls teoti_run with it. Everything the run prints about the points comes from a shared store, reached through accessors like astro.teot and Base::plan. The ImpossiblePointsNameTheFile test relies on that: it records astro.teot(8, 1) once before trying the broken files and asserts after each one that the value did not move. That assertion only makes sense because loading writes into one shared place. The real coupling is that points, planet names and constants all live behind state/store.hpp.

The other pieces now return the points as a TeotiSite, which holds a points array whose entries have name, lat, lon, dist and map. teoti_run takes that site in place of the run state. plan and akon become free functions from state/constants.hpp. So the fixture keeps a TeotiSite member, assigns load_teoti's return value to it in SetUp, and passes it to teoti_run. parse_epochs switches from Base::plan to plan, and the include changes from store to constants. I could have kept a RunState around and loaded the points into it. But the run no longer needs the run state, and an owned value makes it plain what each run sees.

The "points stay as they were" check has nothing left to guard. When load_teoti throws, the assignment to site never happens, so the old value survives by plain C++ semantics rather than by care in the loader. The check on lat8 goes, and so do the words about it in the comment. The rest of the test stays: a latitude beyond the pole is refused at load time with the file name and line number. The zero "luna" unit loads, so the test now assigns that result to site, and the run then has to stop with the same file and line. The error keeps the file name only if the loader puts it into the TeotiSite or into what it throws. That is probably in the loaded value now, since the file-level loaded_file and record_line globals go away.

The tests should still pin the printed fits against the table, and the error file name and line for both kinds of bad point. The named-sites test changes the same way: it reads point 8 as site.points[7] and compares its lat and lon with the resolved Observer. Any other users of store.hpp for Teotihuacan data still need a look.